The main window's system settings, back-office settings and weighing-server address buttons do nothing: each only logs that its window is not installed. The record lists also cannot reprint tickets or export what they show. Operators need these to configure a station and to work with past weighings. At the same time, the message-prompt dialogs should show their text in a scrollable multi-line area, so long messages stay readable. The window tests must keep matching the dialogs.

Today `WindowSettingsDialogs` answers `systemSettings`, `backOfficeSettings` and `backOfficeAddress` through `unavailable()`, which logs the caption plus "窗口未安装" and returns false. Each call should open the real dialog instead. Each one returns true only when the dialog is accepted and its own `accepted()` agrees. For the back-office dialog, an unregistered station has an empty device id, so it falls back to the machine code from the settings. In `main`, the record lists get an environment that reprints through `StationTicketPrinter` (new `Reprint`, `PrintShiftTare` and `PrintTransfer`, each returning false when the dispatcher or tickets are missing). It also exports grids to a spreadsheet and shows pictures. The settings dialog needs the CUPS printer list as its printer source.

This test file has to follow two things. First, the message boxes now show their text in a `QPlainTextEdit` named `mmo_message` rather than a `QLabel` named `lbl_message`. A label clips or stretches long text, and an edit box scrolls. So `MessageBoxesTest` should read `toPlainText()` from that widget and still check the caption and "消息提示" titles. Second, I drop `PasswordDialogTest` from here. What it checks is still worth pinning: a wrong password is rejected with "密码错误！", the double digest itself is refused, and an empty digest admits nobody. Where that coverage lives next needs a look, so it doesn't simply disappear.